In the catalogue window, pressing Ctrl+F (the desktop's standard Find key) does nothing. Keyboard users have to click or tab to reach the search field. Find should move focus to the search field and select its text, whenever that catalogue shows a search field.

The Impl constructor already wires a few window-level shortcuts. The back keys call Tell(actions.back), and Escape closes the window. Nothing answers QKeySequence::Find, so the platform's Find chord is ignored even though a search line edit exists. I'll add one more QShortcut parented to the window, in the same style, so it fires wherever focus sits inside the window. Using QKeySequence::Find rather than a hard-coded Ctrl+F lets each platform supply its own binding.

Some catalogues probably hide the search field. In that case focusing a hidden widget is pointless, so the handler returns early when search.isVisible() is false. Otherwise it calls setFocus with Qt::ShortcutFocusReason and then selectAll, so typing replaces the old query. A test should check that Find focuses the field and selects its text when the field is visible, that it does nothing when the field is hidden, and that Escape still closes the window.